The F2 lookup component only ever shows the first page of a lookup list. It ignores any page the caller asked for, and the open window has no way to fetch more rows from the server as the user scrolls. It also always opens the window, even when the request asks for the first row or the server reports a single match. Its reply is a bare one-element array around the chosen row, so callers guess at the shape. I want paging driven by the server, no window when none is needed, and a reply shaped like the server's own answer.

Today f2GetData checks that the request is a one-dimensional array of requestSize elements. It picks out the table, kind and keys by fixed offsets and asks GetF2Data for a hard-coded page: first row 0, firstPageRows rows. It then wraps the columns string, the rows and a flag from the result into a LookupList and always hands that to windows_.chooseLookupRow. The comment says the window asks for more rows itself, but nothing passed to it can reach the service again. Any page the caller put in the request is dropped, and the take-first-row flag is never looked at here. The reply is Variant::arrayOf around whatever row came back, a shape no other part of the protocol uses. That is probably why the firstCell helper in the field text code has to accept three layouts.

I'd decode the request and the server's answer through typed wrappers instead of reading offsets by hand. One fetch helper sets the page on a copy of the request, invokes GetF2Data, keeps the existing error when the count is negative, and decodes args[1]. The window then gets the request, the first answer and a callback that asks for the next page, starting at first.firstRow plus the number of rows already shown, with the same page size. The first page is the one the caller asked for, or a default page when it asked for none. When the request wants the first row, or the answer says to take a single match, I take the front row without opening the window. An empty answer in that case returns nothing, just like cancelling the window.

The reply reuses the answer: its rows become just the chosen row, moreRows is cleared, and it is encoded the same way the server encodes an answer. Because of that, the field text code can decode the reply with the same decoder. It returns nothing when the reply is unassigned, and firstCell shrinks to reading the first cell of the first row. The window and its tests move from Variant rows to plain row vectors.

Tests should pin down several cases. The window must stay closed for take-first-row and for a single match from the server, and an empty list must give an empty reply. A follow-up fetch must start at the shown offset with the unchanged page size. The reply must hold exactly one row with moreRows false. A negative count must still fail with the table and kind in the message.